Tests need to hold a lock on a folder, not only on a file, the way a writer locks the folder a new preset goes into. Today the test lock helper fails on directories. Without this, tests cannot check that library changes refuse a folder another program holds.

HeldLock is a test helper. It opens the given path with O_RDWR | O_CLOEXEC and takes flock LOCK_EX | LOCK_NB on it, expecting both calls to succeed. A directory cannot be opened O_RDWR, so open fails and the EXPECT_GE on the fd trips. The library code now locks folders as well as preset files. A Save of a new preset locks its folder, and a library change takes every folder below an entry without waiting. So tests need a way to stand in for another program holding a folder. Since flock is per open file, the process's own later opens see it held, as the existing comment says. I keep a single class and choose O_RDONLY when std::filesystem::is_directory(file) is true. flock works on a read-only descriptor, so no second helper is needed.

The comment should say that folders work too. Tests should lock a folder and then check that a rename or Save into it is refused with LibraryRefusal::Held, with the held path reported as that folder.